The step columns are described separately in several places: the run step list, the summary step list and the Excel report's step table. Each keeps its own hard-coded list of display-item numbers, header texts, alignments, widths, and, in the report, which sheet column holds the result. The lists already differ in small ways, and adding or reordering a column means finding and editing every copy. I want each step list's columns described once, in one shared place, so the three views cannot drift apart. The run list should still look and behave exactly as it does now.

Today the run step list model carries two parallel arrays indexed by column. kColumnItem maps each column after the first to a bare display-item number (12, 9, 3, 10, 8, 13, 14), and kColumnWidth gives widths in eightieths. ColumnAlignment is a switch that centres lines, polarity and result, left-aligns the comment, and right-aligns everything else. headerData is another switch with literal header strings. The report writer keeps its own kStepItems array, which also includes the sync item 7. The report layout assumes columns A to I with the result in H, and the summary model has its own width table in fortieths. Meanwhile the item numbers have names only in an anonymous-namespace enum in the settings code. Nothing ties these copies together, which is how they end up inconsistent.

My plan is to describe each list, run, summary and report, as an ordered table of columns. Each entry holds the display item, header text, alignment and width share, and the lists are reached by a list selector. The item enum becomes public so callers name items instead of passing numbers. In this model, a small helper looks up the run list's entry for a column. CellText, ColumnAlignment, headerData and WidthEightieths then read from that entry. I thought about leaving the arrays and only swapping the numbers for named items. That would fix readability but not the duplication, because the report and summary would still restate the same columns. One exception stays in the model: on the telecom port the lines header reads "RET". That depends on the steps' data, not on the column description, so it stays an override in headerData ahead of the table lookup.

Some edges need care. The run table's shares must still add up to 80, since WidthEightieths keeps its name and its callers presumably divide by 80. The current widths do sum to 80. The table's length must match kColumnCount, or RunColumn will index past the end. Out-of-range columns in ColumnAlignment used to fall through to right alignment. They will now get an empty alignment, which is harmless because no such column is displayed. The step column keeps its own text in CellText, so its item entry is never read there. Elsewhere, the summary widths will divide by the list's total share rather than a hard-coded 40. The report layout will find the result column by its item and size its range from the list, not from fixed letters.

A test should confirm that every run-list header, alignment and width matches the current values, including "INJ - RET" and the telecom "RET". It should check that cell text for each column comes from the same item as before. For the report, it should check that the result column still resolves to H and the last column to I.